The child-process test helpers misbehave when some part of the test process ignores SIGCHLD. Still-running children get reported as exited, and stopping one child can block until every other child ends. The helpers should work whatever the SIGCHLD disposition is.

ChildExited calls waitpid with WNOHANG and treats any nonzero result as "exited". When SIGCHLD is ignored, the kernel reaps children itself, so waitpid fails with ECHILD even for a pid that is still running, and the helper wrongly says it is gone. I need to tell "already reaped" apart from "alive": on ECHILD, a kill(pid, 0) that succeeds means the process still exists, so I return false. The status then becomes -1 once it really disappears, since no status can be recovered. StopChild, after SIGKILL, loops on a blocking waitpid. With SIGCHLD ignored, that call waits for all children to terminate before failing, so the test hangs on unrelated children.

I'll replace that loop with WaitChild using a 10000 ms bound, and reuse the fixed ChildExited polling rather than adding special cases. A test should ignore SIGCHLD, spawn two long-lived children, and check that ChildExited stays false for a live one. It should also check that StopChild returns promptly while the other child keeps running.